The bundle name "Tarnwick.app" is hardcoded in the installation layout, and other wire-level names and records are duplicated across files. The publisher side and the launcher side need to agree on these names. Each should be defined once, so the copies cannot drift apart.

Today the layout namespace hardcodes bundleName as the literal "Tarnwick.app". Other files carry their own copies of wire-level facts: the updater has its own manifest name, and the seal code builds its own canonical tree records and looks up "codesign.pub" by literal. The verifier keeps its own directory and executable modes. Wherever the publisher and the launcher each spell out the same value, a rename on one side silently breaks verification or staging on the other.

The shared definitions now live in wire headers, and the other files are switching to them. Here I only include wire/update_host.hpp and make layout::bundleName refer to wire::bundleName. I keep the layout constant as an alias rather than rewriting every caller, such as the assemble and subdirectory calls that use layout::bundleName. That keeps the call sites untouched. A test should pin that layout::bundleName equals wire::bundleName. Staging and verification should still find the bundle under the same name.